The summary shows each record's figures in several places: the table on screen, the export (every file type and the clipboard) and the printed report. Nothing checks that these agree once a figure sits at the edge of its row's pattern: extra decimals to round, a negative half, a zero, or a "Cambio" against a missing or equal earlier value. If one path formats its own way, a user sees one number on screen and another on paper. I want the summary model's tests to pin these cases so that all three outputs read exactly alike.

The summary model's tests today cover an answer's rows alone and beside an earlier period's, their texts, tooltips and stripes, long comparisons matched on a worker thread, and the model's contract through Qt's tester. They involve no widget and no backend. The export table from tablaResumen and the printed report from informeResumen are both built from the same SummaryModel, but nothing in this file looks at them. A change to rounding or to the "Cambio" text in either path would go unnoticed here.

I will write one data-driven test. Each row gives a record position, a column, the current value, the earlier value, and the literal text and "Cambio" expected. I compare against literals rather than only checking export and paper against the model, because agreement alone would let all three drift together. The literals pin the format itself. Which pattern a row uses depends on its position. Positions 0 to 2 read as whole numbers, 3 and 4 as pesos, and 5 to 8 with two decimals. The porcentajeApp column is a share with two decimals. So the test builds a list of registro + 1 records filled with "Otro" and puts the record under test at the chosen position.

The edge cases are these. 1234.567 whole reads "1,235". -2.5 reads "-3", which rounds away from zero. Zero reads "0" both as a whole number and as a decimal, not "0.00". 1500.12345 in pesos reads "$ 1,500". 1234567.125 reads "1,234,567.13". -15.505 reads "-15.51". A share of 45.67891 reads "45.68". For "Cambio", equal values read "=", an earlier zero reads "nuevo", and -2.5 against -5.0 reads "▲ 50.0 %". 0 against 10 reads "▼ 100.0 %", and 0.12345 against 0.125 reads "▼ 1.2 %". "Cambio" is computed on the total, so I set every figure of the record to the same value. That way the change follows the value being tested.

The earlier period holds a single record named "Concepto". Matching is by concept, so only the record under test finds a partner. This list is short, so I check that emparejando() is false and the comparison is in place at once, before reading anything.

Two layout details need care. The printed table has a band row before the sixth record, so for positions 5 and up the printed row is registro + 1. The export's columns may not line up with the model's for "Cambio", so I find that column by its header, "Cambio", in the export. On paper I use SummaryModel::cambio directly, the same index as the model. The report's table should be its last block, which I get with std::get_if on report::Table and verify before use. The report is built with no date and a fixed highlight colour, since neither affects the cell texts.

One other change this file needs is to include the export and report headers beside the model's. I will also widen the file's opening comment to say that the same texts are checked in the export and on paper. The test still needs no widget or backend, so it fits here rather than in the print test that renders PDFs.